A palette's fullbright count is kept apart from its colours, in a wrapper that also records the file it came from. The rest of the tool passes plain palettes around, so the count is lost. A palette the user picks from a file, and any fullbright count they give, should reach every place the palette is used, including reading input pictures. That way fullbright colours are treated the same everywhere.

Today `GamePalette` bundles a bare `Palette` of colours with a separate `fullbrightCount`, the `source` path and the format. `MakeGamePalette` fills in 32 when `IsQuakePalette` matches and 0 otherwise. `WithFullbrightCount` takes and returns the whole bundle. Code that needs only a `Palette`, such as the CLI's palette reading and the picture loader, gets colours with no count. Any override has to travel on the side.

I would rather make the count part of `Palette` itself, so it travels with the colours. What is left for the wrapper is only the file's metadata. I rename it `PaletteFile`, holding `palette`, `path` and `format`, and `MakePaletteFile` copies the colours and sets `fullbrightCount` on the copy. `WithFullbrightCount` then works on a plain `Palette`. It keeps refusing counts outside 0 to 255, so at least one colour stays lit. `IsQuakePalette` should still judge by colours alone, whatever count it is given. `Fingerprint` needs a look to confirm it ignores the count.

Everything that named `GamePalette` has to follow: `Named`, `ParseGamePalette`, `ReadGamePaletteFile`, `WadPalette` and `ReadAnyPaletteFile`. The CLI can then read a chosen file, take its `palette`, apply an override, and hand the result to the picture reader. The header's include of the colour finder is probably no longer needed here. The tests should pin down four things. A non-Quake palette in every format reads with the same colours and count 0. Quake's own palette reads with 32, even when re-saved as a raw lump. Flipping one bit of colour 255 drops the count to 0. The whole palette, count included, compares equal to what the plain palette reader gives.